The storage classes (BFile, BDirectory, BPath, BNode and their helpers) still write null-pointer checks and returns with the C-style NULL macro, even though this is C++ code. This mix of styles is inconsistent with modern C++ practice, and NULL carries an integer flavour that can confuse overload resolution and static analysis. I want the null handling in these sources to read as idiomatic C++, uniformly across the storage layer, with no change at all to behaviour, return codes, or the public API. Callers should notice nothing. The only difference should be cleaner and more consistent source.

Right now every pointer guard in BFile uses NULL. That covers the entry_ref and BEntry forms of SetTo, the BDirectory-plus-path form, the buffer checks in Read, Write, ReadAt and WriteAt, and the out-parameter check in GetSize. The same pattern runs through BDirectory, BPath and BNode: comparisons against NULL, mWalk initialised and reset to NULL, and accessors such as Path, Leaf and NodePath returning NULL when the object isn't initialised. None of this is broken. It is C idiom in C++ code, and nullptr is the typed null-pointer constant the language now provides.

I'm going with a plain, mechanical swap of NULL for nullptr. I considered two alternatives. One is shorter boolean tests like if (!ref). They would save a few characters, but they change the look of conditions such as buffer == NULL && size > 0 more than needed, and they mix two styles within a single expression. The other is to touch only BFile, which would leave the storage layer half converted. So every file that has these checks gets the same token-for-token substitution: BFile, BDirectory, BPath, BNode, and the xattr_name helper.

The edge cases are about keeping semantics exactly the same. For each pointer type used here, comparing against nullptr gives the same result as comparing against NULL. BFile::SetTo with a BEntry still picks B_BAD_VALUE for a null entry and otherwise returns entry->InitCheck(). A relative path with a null or uninitialised directory still ends in Unset and B_BAD_VALUE. Read and the other I/O calls still accept a null buffer when size is zero. In BDirectory, mWalk holds a DIR pointer that is cast at use, and a null check on it behaves the same either way. The ternaries in BPath and BNode that return nullptr are still typed as const char*. I also need to check that no remaining NULL is being used as an integer or in a varargs call, where nullptr would behave differently. In the expressions I'm changing, it isn't.

Other files probably still need a look: headers with default arguments of NULL, and the tests. Updating those would make the conversion complete, but it isn't required for correctness, because NULL and nullptr stay interchangeable in pointer context.

Existing tests should keep passing untouched, and that is the real check. They should still pin down that SetTo with null ref, entry or dir returns B_BAD_VALUE and leaves InitCheck at that value. They should pin that Read, Write, ReadAt and WriteAt with a null buffer and a non-zero size return B_BAD_VALUE, while zero size is accepted. GetSize with a null pointer should return B_BAD_VALUE, and Path and NodePath should return a null pointer on an uninitialised object.